When the instrument pushes the spectrogram mode to the analyser together with a setup of its own (the 0xF5 reply: a mode byte, three spare bytes and 64 setup bytes), the analyser should run with that setup. Today it should not fall back on the continuous display's stored setup. The span caption, the persistence caption and the display's persistence should all reflect what the instrument sent, and the start command should carry it. If the instrument pushes again while the spectrogram is already running, the mode should restart with the new setup rather than ignore it. Otherwise the screen disagrees with what the instrument asked for.

The trigger for a pushed mode is a 0xF5 reply whose first byte is the mode id. For the spectrogram, 64 setup bytes follow three spare bytes. My expectation is that the present handling treats the push mainly as a mode switch: it selects the spectrogram and starts it from the setup the continuous display keeps. In that case the instrument's span and persistency never reach the caption or the start command. I still need to check exactly where the pushed bytes go, or get dropped, on the way into the mode.

The fix should let the pushed setup replace the stored one before the mode starts. That way the start command and the captions come from the same words. Patching only the captions would be the wrong fix, because the start command would still carry the stored setup. The second push also matters. If the push handler skips work when the requested mode is already the current one, a new setup sent while the spectrogram runs is lost. That case has to become a stop and a start with the new words. The refresh of the captions and of the display's persistence must happen on that restart too, not only on the first entry into the mode.

I want a live test against the simulated instrument. It builds the push the way the simulator's "--push-mode 4" hands it over:
- Word 0 holds span index 4 in its low four bits and the fast-column RBW choice at bit 28.
- Word 1 holds the fast numerator and divisor fields.
- Word 2 holds power of two 13.
- Word 3 holds persistency 7 at bit 19.

The test sends the push and pumps until three things hold: the window's mode is a Spectrogram, the window is measuring, and the display has points. It then checks:
- Item 115 reads "Span\n10 MHz".
- Item 119 reads "Persistence: 7".
- The display's Persistence() is 7.
- A new start command went out with the spectrogram's mode id at byte 2.
- That start command has span index 4 in the low bits of the word at offset 24 and persistency 7 in bits 19–22 of the word at offset 36.

Next the test pushes again with span index 3 and persistency 3 while the mode runs. It expects another start, "Persistence: 3", "Span\n20 MHz", and persistency 3 in the last start command. The mode switch and the first measurement can take a while, so those waits get a generous timeout.